When a reaction's K field in the results window holds text that is not a number, the rejection message comes from the K check's own German "ist keine Zahl" wording. That wording differs from the one other number fields use for the same mistake. Unparseable K input should be rejected with the same message as every other number field, while the K-specific reasons (not above 0, outside the field's range, no storable delta(R)g0) stay as they are.

Right now KNichtVerwendbar takes the raw text, parses it with KAusText, and writes its own long "ist keine Zahl" message when parsing fails. Only after that does it check the significand, atExponentFieldBound and DeltaG0AusK. So in frmCalcResults::eingabeSpeicherbar, a K field with garbage in it gets a message worded differently from the other number fields. The parse-failure message belongs with the generic field error, platform::ZahlFeldFehler. I don't want a second wording kept here. I'll make the caller parse first. If KAusText returns nothing, the caller uses ZahlFeldFehler with the accessible name and the text. Otherwise it passes the parsed WideReal into KNichtVerwendbar, which gains a const WideReal& parameter and drops its own parsing. The quoted text in the remaining messages still comes from the trimmed raw text, so what the user typed still shows up.

The tests change to match. A small lambda parses with KAusText and calls the new signature, so the " Überlauf" case no longer belongs to this function's test. Unparseable inputs stay covered by the existing EXPECT_FALSE on KAusText. I'll add "-2" to pin down the "keine Gleichgewichtskonstante" message. I'll also add "1E-99999" to the out-of-range list, to confirm an extreme exponent still reports the field bounds. "1E-400" and "9.999998E+998" must keep returning an empty string.